A data file whose past speed figures hold absurd values such as 1e4931 gets loaded and shown with every figure written out whole, some 4,900 digits per cell. A few such rows are harmless. Row after row of them makes the card's computed figures grow without bound until the machine's memory runs out. Such a card should be refused cleanly with a clear message naming the file, leaving an empty card. Sound cards should keep loading as before.

Today loadCard reads the data file and runs the entry passes and the race stage. Every computed figure goes through CardMatrix::store or setMasked, which append to storedText_ without any bound. Formatting a value like 1e4931 through a mask writes it out in full, so each cell costs thousands of bytes. Nothing stops that across many rows. The offsets also have to stay below the kStoredText mark bit, or they would collide with it.

My plan is to give the stored text a ceiling, kMaxStoredTextBytes at 256 MiB, and put a static_assert on it against kStoredText. A store that would cross the ceiling throws StoredTextFull. In store I can check before appending, and I have to write that check so it cannot underflow when the offset is already at the limit. In setMasked I only know the length after formatting, so I truncate the buffer back to its old offset and then throw. loadCard catches the exception and resets the card through emptyCard, which therefore has to come out of the anonymous namespace and be declared in the header. It then leaves a single empty race line and returns a fresh LoadProblems carrying only the refusal message. I prefer this to clamping or truncating figures, because the card would then show wrong numbers.

A per-matrix limitStoredText hook lets the test hit the limit with a small card. The test should pin down four things. Four huge rows load while the limit is default. With a 64 KiB limit the same file is refused, with that exact message, zero entries, zero races and one race line. The same limit still takes the hand-worked sound race.